Finding which lower-level bar holds a given base bar is done in two places. The level linking code uses a private helper that is local to its file. The chart overlay has its own copy of the same binary search, written inline. These copies can drift apart. The lookup should live in one shared place, reachable from the levels namespace, and both places should use it.

Right now `barHolding` sits in an anonymous namespace and takes a whole `LevelStructures`, though all it reads is `firstBase`. It does an `upper_bound` and subtracts one, so it returns -1 for a base bar before the first lower bar. The overlay code in the chart has no way to call it. So `overlayOnLower` repeats the same `upper_bound` minus one over `lower.resampled.firstBase` and returns `std::int64_t`. If I give the helper a signature that takes the struct, the chart would need a `LevelStructures` it doesn't hold; it only has the resampled firstBase vector. So I'll move the helper out of the anonymous namespace as `BarHolding`, taking a `std::span<const std::int32_t>` of first base bars. I'll declare it in the header, with a comment saying the input is ascending and the result is -1 before the first bar.

`LinkLevels` will pass `lower.firstBase`. The chart lambda will call `vlm::levels::BarHolding` and widen the result to `int64`, so its callers see the same type as before. Behaviour has to stay the same. A test should check the result at the first entry, between entries, and past the last one, and it should check -1 for a bar before the first.